The placement test for the killme scene checks only that each figure's origin and one x-corner land where the killer and dead placements put them. Because the stock marker lies flat, the y axis of each placement's scale is never exercised, and the blot decals drawn under each group are not checked at all. A transform that scaled y wrongly, or that put a blot in the wrong place, would still pass. The test should cover every axis of the figure scales and confirm that both blots appear in drawing order, each at its transformed position.

Today the test loads the scene, draws it into feedback, and for the two killer figures and the dead figure compares vertex 0 and vertex 1 with the expected world points. The marker triangle from marker_triangle has no extent in y, so a scale or turn that mishandled y would not move any checked corner. The test also ignores the blot polygons, and those go through a longer chain: the killer's translate, turn and scale 4, then their own offset (11, 4.75, -51) and scale 8.75. For the dead group it is (-100, 19, 300) with scale 35.

To fix this I replace each mesh in meshset_killkiller and meshset_killdead with a copy of the marker whose third vertex points straight up the GL's y. That gives a "top" corner at (-240, 12, -230) for the killers, which is the origin lifted by scale 4. For the dead figure it is (-100, 4, 300). I would rather change the test's mesh than the shared marker helper, since other tests probably depend on its shape. There is a precision problem too. With the default camera a one-unit error could round to the same pixel. So I write a killme1.camera through close_path, placed at (-170, 300, 600) looking at (-170, 0, 0), near enough that any unit error moves a corner by more than half a pixel.

For the blots I take the first triangle of the plane, at corners (-1,-1), (1,-1), (1,1) in x and z. I compute their world positions with two small lambdas that follow each group's transform chain. I then scan the feedback polygons for triangles whose texture coordinates are (0,0), (1,0), (1,1). Other textured polygons could share those coordinates, so I also require that the first corner projects within 0.05 of the expected blot corner before I accept a match. Only after that do I check the other two corners with expect_window_point. The search goes in order, killer blot first and then dead blot, and it stops once both are found.

The test should pin down that both blots are found, in drawing order, and that every corner of each sits where its full transform puts it. It should also pin down that the new top corners confirm the y scaling for both groups. The final EXPECT_EQ on the found count catches a blot that is missing or misplaced, because a skipped match would otherwise pass silently.